The settings dialog's screen-size list offers every scale (自動, 100%, 150%, 200%, 300%) on any screen. On a small or low-resolution display, choosing a large scale makes some game windows bigger than the screen, so parts of them end up off-screen or cut off. A scale that would not fit should stay in the list but be greyed out, with "(画面に収まりません)" after its name, so the player sees why it is unavailable. The dialog also has to be wide enough to show that longer wording in full.

Right now the constructor fills `m_scale` with a fixed list of five names, and `showOptions` only walks `Scales` to pick the index that matches `options.scale`. Nothing checks the screen. A player on a small display can pick 300% and get windows larger than the desktop. The fix belongs in the dialog because that is where the choice is made. It should ask `m_game` whether each scale fits, through a `scaleFits` query on `Game`. `Game` is also where the scale actually applied is worked out, so the dialog and the game should not disagree.

I want to mark an unfit choice rather than remove it, so each index in the combo box still lines up with `Scales`. Removing entries would break the index lookup in `showOptions` and the mapping back to a scale when the player picks one. I can grey out a single entry by reaching the item behind the combo box. A QComboBox keeps its items in a QStandardItemModel unless a different model is set, so I can cast `m_scale->model()` to that type and call `setEnabled` on `item(i)`. I also change the text with `setItemText`. The screen can change while the dialog is open, and `showOptions` may run more than once. So each time I rebuild the text from the plain name rather than adding the suffix to whatever is already there. That is why the five names move into a small helper, `scaleNames()`. The constructor and `showOptions` then share one source, and a scale that fits again gets its plain name back and is enabled again.

There is an edge case: the saved option may itself be a scale that no longer fits. The loop still selects it as the current index, so the combo box shows what is stored, now with the suffix. I leave what scale is actually applied in that case to `Game`. I should check how `applyOptions` and `scaleInForce` handle it, and not guess here. The signal blockers already wrap `showOptions`, so changing item text and the enabled state will not fire change handlers.

The longest entry is now "自動 (デスクトップに合わせる) (画面に収まりません)", which needs more room. I widen the choice column from 2880 to 3480 twips and the client from 5040 to 5640. The close button's left edge moves by the same 600, from 3540 to 4140, so it keeps its place against the right edge. The volume slider used `ChoiceWidth` for its row, with a hard-coded 2280 for the slider. I give the slider its own `VolumeWidth`, set to 2880. The value label beside it keeps its old 600-twip width (`ChoiceWidth - VolumeWidth`), so the volume row just fills the wider column. Both the slider placement and the label placement use this constant, so they cannot drift apart.

Checkbox rows and the guard-cue combo use `addChoice` with the default width, so they widen too. That does no harm, but it is worth a look on screen.

A test should set up a screen area where, for example, 300% does not fit while 100% does. It should then check that 300%'s item is disabled and its text ends with the suffix, and that the fitting entries keep their plain names and stay enabled. After the area is enlarged and `showOptions` runs again, the suffix should be gone and the item enabled, with no doubled suffix. It should also check that the stored scale stays selected even when it is the greyed-out one, and that the widest label fits inside `cboScale`'s width at the game's own size.